The agent's integration tests each carry private copies of the same low-level plumbing. The exhaustion tests, the security tests, the fault tests and the round-trip benchmark all separately connect to and listen on Unix sockets, send whole buffers, wait for a peer to close, spawn and reap child processes, and print result rows. These copies have already drifted: one listen helper skips the path-length check that the connect helpers make. I want every test and benchmark to use one shared set of helpers, so that fixes land once and each test file keeps only its own test logic.

The exhaustion test file has three file-local helpers. `ConnectTo` fills a `sockaddr_un`, returns -1 when the path does not fit `sun_path`, and opens a `SOCK_CLOEXEC` stream socket and connects it. `ListenAt` binds and listens in the same way, but it never checks the path length before the `memcpy`. `SendAll` loops over `send` with `MSG_NOSIGNAL` until the buffer is gone. The security test has near-copies of these: `ConnectToAgent` repeats the connect code, `SendBytes` repeats the send loop, and `ClosedByAgent` polls with `kPatience` for a recv of zero bytes or an error. The fault support file has its own `Child` class with fork/execve, a pipe or log file for output, `Wait` with a deadline, and `ReadAll`. The benchmark has a private `Row` printer. Each file grew its own version, and the `ListenAt` gap shows why that is a problem.

I plan to gather these helpers in one shared test-support layer and have every caller use it. In the exhaustion file, the three local helpers go away. Calls become `ConnectUnix` and `ListenUnix`, and `SendAll` now resolves to the shared one. I still need to check which using-declaration or namespace brings the shared names into scope there. The agent handle type changes from `Child` to `ChildProcess` in `IdleConnectionsDoNotLockClientsOut` and `ReplyConnectionsToManySourcesAreCapped`. In the security test, `ConnectToAgent` and `SendBytes` become thin wrappers over `test_support::ConnectUnix` and `test_support::SendAll`, `ClosedByAgent` is replaced by `test_support::WaitForClose`, and the file's `RunShell` goes through the shared runner's status. That file also takes an `AgentSandbox` where it used to take a `Sandbox`, which probably means the fixture type is renamed at the same time.

I could instead keep one file's helpers and have the other files include it. But the fault support header is tied to the fault tests, and the benchmark is not a gtest binary, so a neutral layer with no test framework in it fits better. Process spawning also needs more knobs than the old `ChildSpec` offered, because its output always went to a pipe or a file with stderr merged. So the new `ChildOptions` names the destination of each stream: the security test asks for stdout on a pipe and stderr joined to stdout, and `ReadAll` still captures both. The fault support file then drops its `Child` implementation and its unused includes. `BinaryDirectory` and `CountOccurrences` also leave that file and probably move into the shared layer, since the exhaustion tests still call `CountOccurrences`.

The edge cases come from the small differences between the copies. The shared listen helper has to reject paths that are too long, and the tests must not depend on the old unchecked copy. `SendAll` has to keep `MSG_NOSIGNAL`. `MemoryForOtherPeersStaysBounded` ignores its result while the agent may be dropping the connection, and without that flag a dropped peer would raise SIGPIPE and kill the test. Every socket the tests open must stay close-on-exec, because the agent is spawned as a child and must not inherit 2000 idle descriptors. `WaitForClose` should keep the old patience and treat a zero or error recv as closed. I still need to confirm its default timeout is close to the old `kPatience`.

The benchmark's `RawPingPong` changes in a related way. It stops forking a bare child and re-executes itself with `--echo FD FRAME`, keeping only `pair[1]` open across exec. That matches moving process creation to fork-plus-exec through the shared spawner, and its `Row` comes from `bench::Row`.

There is no new behaviour to test. The existing exhaustion, security and fault tests should pass unchanged on the shared helpers. If the shared layer gets its own test, it should check that a socket path longer than `sun_path` makes both connect and listen return -1, and that a child's stderr really reaches the pipe when it is joined to stdout.